The wire-byte golden tests each pick a hard-coded DDS domain number, such as 211, 212 and 160, and other test files hard-code their own. Whenever two test binaries run at the same time and share a domain, one reader can receive the other's samples, and the tests fail or flake. Each test should get a domain nothing else is using, without every author having to hand out and track unique numbers.

Right now `bytesOnTheWire` takes the domain as its first argument and builds `wire::Participant participant(domain)` on the loopback interface. Every caller in these golden tests passes its own literal: 211 for Twist, 212 for Path, 160 for DiagnosticArray. The Fast DDS comparison tests pass 170–172 through `expectTheBytesOfCyclone`, and the managed-node tests use 205 and 210. Those numbers only stay apart by convention. Because the publisher and the raw subscription both use "rt/golden", a clash with another process on the same domain and topic would corrupt the captured sample.

I'll have the helper ask `dds_loopback::freeDomain()` for a domain itself and drop the parameter, so callers pass only the message. I'm not adding a default argument or keeping the literals. Any hard-coded number can collide again, and the callers have no reason to care which domain is used. Changing the signature means updating every caller: the three expectations here, plus `expectTheBytesOfCyclone` and its callers. In the node tests, `kDomain` and `kBrokenServerDomain` become runtime values from `freeDomain()`, so they can no longer be `constexpr`. The tests should still check the exact expected byte vectors. Those bytes must not depend on which domain is chosen, and I expect nothing in the payload to carry the domain id.